The OCI test double always answers OCI_SUCCESS, so the provider's handling of Oracle's "success with information" replies and of a failed environment setup cannot be tested. Tests need a way to make the next otherwise successful call of a named OCI function return another status, such as success-with-info or an error, along with an Oracle message. When environment creation fails, the double should behave like Oracle: hand out the environment handle and let OCIErrorGet read the reason from it. These cases matter because Oracle warnings, such as an expiring password, should reach the log, and a failed setup should explain why it failed.

At present the double's OCIEnvNlsCreate creates an EnvHandle, notes the call in the journal and returns OCI_SUCCESS every time. OCISessionBegin, OCIStmtExecute, the final return of OCIStmtFetch2 and the last piece of OCILobRead2 also return a plain OCI_SUCCESS. OCIErrorGet accepts only an error handle and returns OCI_INVALID_HANDLE for anything else. No test can reach the provider's code for OCI_SUCCESS_WITH_INFO, or its reading of the environment handle when no error handle exists yet, because the double never produces either situation.

I want tests to inject outcomes by call name. I'll keep a map from a call name ("OCISessionBegin", "OCILobRead2", and so on) to a status and a message. Each entry is used once and is only taken by a call that would otherwise succeed. That keeps an injection narrow: one warning on one call, with everything else behaving normally. A single global override would break every later call in the logon. I'll guard the map with the existing journal mutex rather than add a second lock. Clearing the journal will also drop any injection not yet taken, so a leftover entry from one test case cannot leak into the next. The exported setter is reached from tests through dlopen and dlsym, the same way the journal is.

For the ordinary calls, a small Finish helper wraps the success return. It passes any non-success status through untouched. When an injection is pending, it writes the message into the error handle and returns the injected status. It also sets the error code by parsing the number after an "ORA-" prefix with atoi, and uses zero when the message has no such prefix. OCILobRead2 returns OCI_NEED_DATA while pieces remain, so only the final piece can carry the injection. The truncation path in OCIStmtFetch2 already returns OCI_SUCCESS_WITH_INFO through Fail and stays as it is; only its plain success return goes through Finish.

Environment creation needs its own handling because there is no error handle to write to. Oracle still hands out the environment handle on failure so its message can be read, and the caller frees it. The double will do the same: store the message on the EnvHandle, which probably needs a message member added, and return the injected status. OCIErrorGet then has to accept OCI_HTYPE_ENV as well. For an environment handle it reads that message and derives the code the same way. It keeps the existing record-1-only rule and its buffer copying for both handle types.

On the provider side, LogOn already needs to stop treating every status other than OCI_SUCCESS as fatal. It should accept OCI_SUCCESS_WITH_INFO, read the environment handle's messages and report them as notices. On a real failure it should append Oracle's text to the "failed to set up its environment" description. The CheckOci calls take the context so that success-with-info text can be reported.

The tests should pin down two things. First, for each of OCIEnvNlsCreate, OCISessionBegin, OCIStmtFetch2 and OCILobRead2, an injected success-with-info lets the logon and the reads finish with the correct rows and LOB text. The injected message should also appear in the captured std::clog output, prefixed "Oracle Call Interface: ". Second, an injected OCI_ERROR on environment creation should raise a SourceError from the Oracle Call Interface source. Its description should mention the environment setup failure and end with ": " followed by the injected ORA-12705 reason.